The status frame builder loops over a bare literal 4 for the axis count. That hides the fact that the frame carries four axes (X, Y, Z, A), each in a 10-byte block. The axis count should be named and documented in the file so readers and later edits stay consistent.

Today StatusFrame builds a zeroed frame of kFrameLength bytes and sets the first byte to 0x70. It then loops over axis from 0 to under 4 and writes 100 at offset 3 + 10 * axis + 3. The literal 4 and the stride of 10 carry the frame's layout: after a 3-byte lead-in there are four 10-byte per-axis blocks. Nothing in the code says so. I want a named constant, kFrameAxes, placed beside kFrameLength, with a comment naming the axes X, Y, Z and A and the 10-byte block size.

I keep the per-block offsets inline. Only the count goes into a constant, so the output bytes stay the same. The highest byte written is 3 + 30 + 3 = 36, which is within the 44-byte frame. Other spots in the file that probably hardcode 4 axes still need a look. Any existing test of the frame bytes should pass unchanged.